The ribbon's "New Logo" button and the application menu's "Open > Open with..." item and "Preferences" button are not wired to any command, so clicking them does nothing. "New Logo" should bring up the start page, with its blank canvases, templates and recent projects. "Open with..." should open a project the way Open does. "Preferences" should be present but disabled until the Preference Panel exists, so the editor stops showing dead controls.

File commands are declared in this header as command names in the cmd namespace, with click handlers next to them. The implementation lists every entry in the kFileActions table, with its label, where it goes and its routine. Today the app menu has New, Open, Save, Save As, Revert and Close, and the quick bar has Save Logo. "New Logo", the Open submenu's "Open with..." and the Preferences button have no entries, which is why they do nothing. I am adding AdvPreviewMainMenuOpenWith and AdvPreviewMainMenuButtonPreferences as command names and declaring AdvGlowButton20Click. That handler builds a TStartPageHost on the context and passes it to Services.RunStartPage. "Open with..." reuses mnuOpenLogoClick, so it also asks to save first.

Preferences gets a routine that calls RunPreferences on the CanvasSetup page. However, I disable it in ResetToBlankDocument because the panel is not built yet. A disabled button is better than one that silently does nothing. I still need to check that later enable passes don't turn it back on. Tests should confirm that the button is off after a reset and that New Logo reaches RunStartPage. The file-command tests touch text shapes, which reach fontconfig. They should bring up the test application first so fontconfig's one-time set-up is not reported as a leak.